A stress cycle whose σU falls exactly on the first point of a fatigue line should be judged against that line, the same way a cycle exactly on the line already holds. Today that boundary seems to be treated as outside the line's reach.

The FatigueLines test, ACycleIsJudgedOnlyWhereALineReaches, already checks that a cycle exactly on the 2e6 line holds with a margin of 0 MPa. It also checks that a line which does not reach σU is skipped, as in the message "只给到 σu = 0 … 600 MPa". The range check behind this probably uses a strict comparison at the lower end. If so, σU = 0 at the line's first point counts as out of reach, and the cycle falls through to "none" instead of being accepted. I need to look at the lookup code to confirm this before changing it.

The fix is to make the lower bound of the reach check inclusive. I keep the upper bound as it is, and I do not special-case zero, because any line could start at a nonzero σU. One question remains: if the check interpolates between points, it has to return the first point's value exactly at that boundary. The new test case uses factor 3.5, σU 0 and σo 500. It should pin this down by expecting the "fatigue:2e6" verdict with "余量 0 MPa", which shows the line applies and 500 is exactly its limit there. I will also update the comment above the on-line cases.